When a second launch of the app hands its request (URL, files, pasteboard) to the already-running instance, the desktop's activation info is lost. Under Wayland the XDG activation token, and under X11 the startup id, belong to the launching process. The running instance never receives them, so its window can't be raised or focused properly. The launch request should carry them across to the instance.

Today LaunchRequest carries the arguments, working folder, pasteboard and loginItem through toJson and fromJson, and nothing about activation. The process the launcher starts gets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment. That process only forwards its request and exits, so the token dies with it. The instance that should raise a window never sees it. I want the request to pick these two values up from its own environment and carry them as optional JSON fields. The receiving side can then use them when it activates. Where exactly that happens still needs a look.

These values come from the environment on one side and from a socket on the other. I won't trust either blindly. I'll add a small filter, plainToken, that keeps a token only if it is at most 256 characters and holds only printable ASCII, with no spaces, double quotes or backslashes. Anything else becomes empty. I run it both when reading the environment and again in fromJson. The sender only writes the fields when they are non-empty, so older payloads and launches without a token still parse to empty strings.

I'll call takeActivationFromEnvironment explicitly rather than inside parse. That keeps parse a pure function of its arguments for tests. The caller that forwards the request will need to invoke it.

Tests should pin down that a JSON round trip keeps valid tokens. They should also check that oversize tokens, or ones with control characters, spaces or quotes, come back empty, and that missing fields stay empty.